When the single-instance lock file cannot be created, for example because the directory is not writable, the error shown to the user says the file does not exist. That is misleading. The message should give the actual reason creation failed, so users can fix the real cause.

In SingleInstance::claim I first open the lock file read-write with O_CREAT. If that fails for any reason other than ELOOP, I fall back to a read-only open. When both fail, lockFailure receives whatever errno is left, and that comes from the read-only attempt. If the file was never there, for instance because creation was refused with EACCES or EROFS, the fallback fails with ENOENT. The user then reads "no such file", which hides the real problem.

I will save errno from the first open in a local error variable. I will let the fallback overwrite it only when its own errno is something other than ENOENT, since a real failure opening an existing file is still worth reporting. The flock branch currently declares its own const error. It will reuse the same variable instead, so there is no shadowing. The ELOOP case skips the fallback and still reports ELOOP. A test should make the lock directory read-only with no lock file present and check that the reported error is the creation error, not ENOENT.